Several test files that launch the program each carry their own copy of the small helper that starts it, waits for it and collects its exit status and error output. The copies have already drifted. They use different timeouts, they take different optional settings, and only this profile test can launch the program with no display. The helper should live in one place so that every test starts the program the same way. The profile tests should still prove that writing a profile needs no display, and should read clearly at each call.

In this test file the helper is `Tessaran(arguments, display = true)`. It builds the system environment and forces `QT_QPA_PLATFORM` to `xcb`. When `display` is false it removes `DISPLAY`, `WAYLAND_DISPLAY` and the `QT_QPA_PLATFORM` it has just inserted. It gives the program 10000 ms to start and 60000 ms to finish, and otherwise returns a default `ProgramRun` whose status is -1. The status is the exit code only on a normal exit, and the errors are the decoded standard error. Every call here passes `false`, because every test in this file is about running `--profile` without a display.

The other program tests define the same `ProgramRun` struct and a `Tessaran` whose second parameter is a GL integration string instead of a bool. One of them waits 120000 ms rather than 60000 ms. One also defines a `LastLine` helper. Keeping these in step by hand is the real problem. I want one shared header, `ProgramRun.h`, that every program test includes, and these local definitions and their `QProcess` includes go away.

The shared `Tessaran` probably keeps the GL integration string as its optional second argument, since more files use that form. A bool second parameter beside it would be confusing, and a bare `false` at the call site says nothing to a reader. So I'd give the no-display launch its own name, `TessaranWithoutDisplay`, that takes only the arguments. That reads as what the test claims, and nobody can mix up the two kinds of second argument. The calls here then drop the trailing `false`. That includes the one that builds its list with `QStringList{"--profile", path} + c.arguments` and the folder case.

Getting the environment right is the delicate part. The no-display variant must still strip all three variables, including `QT_QPA_PLATFORM`. If it left the forced `xcb` in place, Qt would try to reach X and the test would stop proving that `--profile` needs no display. The timeouts need a look too. The video test waited twice as long, so the shared code must not cut that to 60000 ms. Either it keeps the longer limit or the limit becomes a parameter. Both timeout cases must still yield status -1, so that `ASSERT_EQ(run.status, 0)` still fails, though the error text is then empty. `LastLine` should probably move into the header as well, because it works on a `ProgramRun`.

No test behaviour should change, and the existing cases already pin down what matters. With no display the profile run exits 0 and writes a CSV that follows the formula. Each bad case exits 1, puts its message in the errors and leaves the folder empty. A directory named as the target fails with the "it is not a regular file" ending. If these pass in an environment with no display, while the GL-dependent tests still pass through the shared `Tessaran`, then both variants do what they say.